Speech line ids are declared separately in each dialogue source file through private enums, and the names clash. For example, "lineGreeting" is 337 in the dojo code but 219 in the recruiting code, and several refusal lines are declared twice. Looking up which text a scene speaks means hunting through files, and a name cannot be trusted to mean the same line everywhere. I want one shared catalogue of line ids with distinct, descriptive names, used by every dialogue file. Every scene must keep speaking exactly the same lines as before.

The dojo file keeps its own enum of line ids. Greeting, pupils, lesson, chat and tale lines are numbered 337 to 853. In DojoChat, a topic from 0 to 5 is drawn as (KitRand() % 600) / 100. Topics 0 to 2 speak lineChatFirst plus min(topic, 2). Topics 3, 4 and 5 try to pick a skilled swordsman, a secret-art holder or a rare-gift holder. They speak 844, 845 or 846 if someone is found. Otherwise they fall back to the first advice line plus 0, 1 or 2. Other dialogue files repeat the same pattern with overlapping names bound to different numbers, so a single shared header cannot just take these enums as they stand.

I will include the shared line-id header and drop the local enum. The chat references become lineFirstDojoAdvice, lineDojoChatSwordsman, lineDojoChatSecretArt and lineDojoChatRareGift. They get names that say what the line is, so there is no clash with other files' "first" or "greeting" lines.

The arithmetic on lineFirstDojoAdvice + 1 and + 2 relies on the advice lines staying contiguous from 841. So the shared constant must still be a plain int-convertible value equal to 841. A scoped enum would not do, since DojoChat adds to it and stores it in an int. The other lines this file uses (greetings, pupils, lessons, tale) also need matching entries in the header. I still need to check whether they keep their old names there or need renaming at their call sites too. A stale name would fail to compile, but a wrong value would not.

The same rework applies to the marriage, tea, recruiting, tournament and visit files. There, similar-sounding names such as the tea host lines or the greeting variants must be checked one by one against their old numbers.

A test should pin every shared constant to its former numeric id, for instance with static_asserts for 841, 844, 845 and 846. It should also confirm that DojoChat yields the same line id per topic, both when a skilled person is found and when none is.